Renaming a lookup-table entry from the employee editor skips the operator's rights check that adding an entry already performs. An operator without the lookup-editing right can still rename nationalities and similar entries. The rename should refuse such operators with the permission text and store nothing.

Right now `renameSql` only builds the bound UPDATE statement, upper-casing the typed text. `FrmEmpEdit::RenameLookupEntry` hands that statement to `BasData::ExecuteSql`, so nothing checks `Right::EditLookupTables`. `addEntry` does check it. The cause is that the rename is a bare statement, not a guarded operation. I'll replace it with `renameEntry(box, id, typed, error)`. It first calls `BasSecurity::requireRight` with the "employee editor" context, then runs the same UPDATE inside `Db::inTransaction` and copies the engine's error text into `error` on failure. That matches the pattern `PontoSaleLogic::storeSale` follows.

The header comment and the declaration have to change, and the form now goes through `ExecuteProcedure` with a lambda. Unlike the `writeOne` helpers elsewhere, this doesn't treat zero affected rows as an error. The rights test should add a rename of a nationality entry that needs EditLookupTables. It should assert that the rename is refused and that the Nationality table is unchanged.